Writing a comparison's result list as CSV from the command-line tool is slow when the list has very many rows. The output should come out faster, with each line's bytes unchanged: the same fields, quoting and CRLF endings, and the header only when asked for.

WriteListViewLines builds each line by concatenating CsvLine(...) with "\r\n" and passing the temporary to write. It does this once for the captions when header is set, and once per row after resizing that row's fields to the caption count. Elsewhere in the CLI I'm cutting per-row costs: moving the row texts out instead of copying them, and giving stdout a large buffer so rows go out in big writes. Here I want one way of forming a line. It takes the CsvLine result, appends the line ending in place and hands that string to write, used for both the header and the rows. This also keeps the two call sites from drifting apart. Whether the in-place append saves much over the rvalue concatenation is probably small; the main gain is one path.

The behaviour must not change. With header false no caption line appears. Rows shorter than the captions are padded with empty fields, and longer ones are truncated. A test should pin the exact bytes, with CRLF after every line including the last, an empty list giving just the header or nothing, and padded short rows.